When the launcher is closed while a database server thread cannot be stopped because the database does not answer, the process hangs instead of exiting. Quitting should always end the process promptly with the application's exit code, after the logs have been written.

Today runLauncher returns app.exec() directly. Normal return then runs static destructors and library clean-up, and Qt probably waits on or tears down a SqlProcessThread that is still blocked on a database that never answers, so the process lingers. I'll keep the exit code, reset the window first so the servers get stopped and the logs written, then ask SqlProcessThread::anyLeftRunning(). If a thread is still alive, I end the process at once through a new platform call. Each platform supplies its own version. On POSIX it is fflush then _exit. On Windows it is fflush then TerminateProcess on the current process. I avoid ExitProcess there because its DLL detach clean-up could block on a lock the stuck thread holds. I keep one call to ExitProcess after it only so the function visibly never returns.

The declaration is [[noreturn]], and its comment warns that static destructors and library clean-up are skipped, so everything worth keeping must already be on disk. When no thread is left running, the normal return path stays as it was. A test should pin down two things. With a hung thread, the process exits with app.exec()'s code and the logs are complete. With no hung thread, the return path and exit code are unchanged.